When the Torvik controller polls again right behind its answer, the poll often arrives in the same read as the answer. The program then throws it away before its next send. Because the controller stays quiet while it listens, the next frame waits out the whole listen window for a poll that already came. On a busy bus this wastes a lot of time.

A poll that arrives together with the previous answer should let the next frame go out at once, just as a poll read on its own does. Tests should cover this both against the simulator and at the transport level.

Today each pass of the send loop in EnvoiTrameRS485 clears TamponReception before it waits for an invitation. waitFor runs AnalyseTrameRecue once per read, and the parser stops at the first reply to the PC. So when a read holds the acknowledgement followed by a poll, the poll stays behind in the buffer. The next call then clears it. If the controller sends no other poll while it listens, the frame sits until the listen window ends and the controller's next poll comes. A comment in the setup file even describes this as a known cost of a long listen window.

I will fix both ends. First, waitFor keeps calling the parser while the buffer shrinks and there is still time left, so trailing bytes get parsed right away instead of waiting for the carrier's next bytes. Second, the first poll wait of a call keeps the leftover bytes, and only later tries and windows start from an empty buffer. I'd rather keep the leftover than make the parser consume everything in one run. A leftover poll should still count only when nothing follows it, as any poll does, and an answer that nobody is waiting for must never pass as the current call's answer. The setup comment needs rewording too.

The simulator needs a mode where it sends a poll right behind each answer, in the same paced run of bytes, and then listens for a long time. In my test here I read an identity, then send a write. I check that the write goes out well within the acknowledgement wait, that exactly one poll lies between the two frames of the program, and that the controller accepts both frames.